In the virtual point settings dialog, the number field accepts grouped input under some locales. With a German locale, typing "1.000" passes validation, but the value read back becomes 0. The field should accept plain digits only, whatever the system locale.

The dialog's m_number field uses a QIntValidator for 0 to 65535. That validator follows the default locale, so under a German locale "1.000" counts as valid input with a group separator. Whatever later reads the text and converts it to a number probably parses it differently and ends up with 0. The user sees an accepted entry, and the number silently goes wrong. The range check is fine. The problem is which characters the validator allows.

I could strip separators at the point where the text is read, but then the field would still show something that is not a plain number. I would rather the field reject it up front. So I keep the same QIntValidator and range, and give it QLocale::c() with RejectGroupSeparator, so only bare digits pass. The position and count fields are read-only and stay as they are. A test should set a German default locale and check that "1.000" is rejected, while "1000" and "65535" are still accepted and "65536" is not.